The main window has no owner for subtitle handling. Subtitle behaviour needs a single place in the window that lives as long as the window does and that other parts of the program can reach through the window. Without it, subtitle features cannot be connected to the window's controls.

FrmMain already builds its helper objects in the constructor, including shortcuts_, compare_ and notices_, before calling connectHandlers(). The header keeps each one as a raw pointer initialised to nullptr and exposes most of them through accessors that return a reference, such as compareArea() and serverNotices(). Subtitles have no slot in this pattern, so any subtitle logic has nowhere to live and no way for other code to reach it through the window. I plan to follow the same pattern: a forward declaration of SubtitleController, a subtitles_ member, and a subtitles() accessor that returns a reference. Holding it on the window, rather than creating it on demand, ties its lifetime to the window.

The constructor creates it with new SubtitleController(*this) after notices_ and before connectHandlers(), so it exists by the time handlers are wired. Nothing passes a parent, so I still need to check whether it is released with the window. subtitles() dereferences without a check, so it must not be called before construction finishes. A test should confirm that subtitles() returns a usable object on a newly built window.